Shadow numbers in a document are clamped today. A store made by hand or by another program, or a crafted clipboard, can hold a blur radius of 1e15, a depth of 1e6, or a negative distance. On opening, those values are read back as the end of a range such as 100 or 10, and a paste carrying them is refused. We want every stored shadow number to open, show in the inspector, save and paste exactly as it is stored. The inspector's editors should still keep what the user types within sensible limits. Drawing alone should decide how much of an extreme value it actually uses.

Right now the double specialisation of Attribute carries a NumberRange alongside its key. The shadow attributes declare their ranges there: angle takes -360 to 360, depth 0 to 10, and distance and blur radius each 0 to 100. Stored values are read into that range through the entity's storedValue, and paste refuses anything outside it, with an error message. This mixes two different jobs: limiting what the user may enter, and protecting the renderer. Because of that, a document that holds such values shows, copies and duplicates them at their range's end rather than as stored, and a pasted screenshot with such values cannot be taken at all.

I plan to drop the range from Attribute<double> completely, so each shadow attribute becomes just a key, and AttributeValue<double> becomes "any number, as stored". The limits on entry move to the inspector. Distance and blur radius editors take 0 to 100, while angle and depth take any number. Bounding for rendering belongs in model/rendering/DrawingBounds.h. I'd rather not keep the range on the attribute and merely stop clamping on read, because the range would still sit there inviting every road in to enforce it. The comment on attributes() needs rewording to match.

Anything that reads the removed range still needs a look, and the NumberRange include goes from the attribute header. The paste refusal for shadows should go, so pasted values arrive as stored. Tests should pin down several things. Values such as 1e300, 1e15, -7 and -2 should open, show in the inspector and save again unchanged. Paste should carry them unchanged, and rendering should finish within bounds. The inspector rows should report their minimum and maximum, infinite for depth, without altering the stored number.